The voice allocation test replaces the global `operator new` and `operator delete` inline, with its own counter. Any other real-time allocation test has to copy that boilerplate, and the copies can drift apart, for example in which delete overloads they cover. The counting should live in one shared place that each test program links. This test should keep checking that a prepared voice allocates nothing while it plays.

Right now this program defines an anonymous-namespace `std::atomic<long> allocationCount` and replaces `operator new` (counting, then `malloc`, throwing `bad_alloc` on failure) plus the plain and sized `operator delete`. It reads the counter before and after the start/steal/glide/render/release/reset loop over the `plain` and `modulated` snapshots, and it passes only if the difference is zero. This only works because the program is built as its own executable, and that stays true. The allocator code itself is generic and not specific to voices, so it belongs in a shared header, "CountingAllocator.h", behind an accessor `rsq::test::allocationCount()`. Here I just include that header, drop the `<atomic>` and `<new>` includes, and replace the two `.load()` calls with the accessor.

Since replacement functions must be defined exactly once per program, I should probably put the definitions in a separate source file that is linked into each counting test. Defining them in the header would break as soon as two translation units include it. That means the build setup for this test has to add that source, which still needs a check. The shared version should keep the zero-size handling and the throw on failure, and it should probably also cover the array forms, which this file's version skipped. The test's own pass/fail rule, zero allocations across both snapshot paths, stays the same.